The load generator runs as one function: it sets up its connections, drives them until the time is up, then tears them down. Nothing outside it can hold a set of connections and advance them a little at a time, for example to interleave them with other checks or stop on a condition instead of a fixed duration. Cleanup of sockets and the epoll descriptor also happens only at the end of that one path. The connection handling should be usable piece by piece and always release its descriptors, while `generate` keeps the same behaviour and results.

Right now `generate` does everything inline. It keeps a vector of `Client` slots, an epoll descriptor and a loopback `sockaddr_in` as locals. Two lambdas, `open` and `finish`, capture them. The loop runs until `end`: it waits up to 10 ms, sends the request once on `EPOLLOUT`, switches the slot to `EPOLLIN`, reads until close, and counts a success only when the reply starts with "HTTP/1.1 200 ". It then retries any slot whose connect failed outright. At the end it closes every descriptor by hand and computes `rate` from a local `done` counter.

The lambdas are the problem. They are the natural unit of work, but they exist only inside this call, so no other caller can own a pool of connections and drive it one step at a time. The cleanup is also tied to reaching the bottom of the function. I want an object that owns the slots, the poller and the address, and closes them in its destructor. Its public surface should be small: `size`, `idle(i)`, `open(i)`, and a `step(request)` that does one epoll wait and acts on what is ready. The `Load` counters live on the object, `done` included, so a caller can read them at any point. `generate` then becomes a thin loop over that object and computes `rate` the same way as before.

Inside, I'll fold `finish` followed by `open` into a private `reopen(i, success)`, because every place that ends a connection immediately starts a fresh one. The two copies of the epoll_event setup become one `watch(i, operation, events)` helper. The read buffer can move into `step`, since nothing else uses it.

The send path needs care. After a short or failed send, `reopen` resets the slot to a fresh `Client`, so `client.sent` reads false again afterwards. That makes the follow-up check that switches the slot to `EPOLLIN` skip the new connection, which correctly stays on `EPOLLIN | EPOLLOUT`. If the fresh connect itself fails, the slot ends with `fd == -1`. `step` ignores it, because events for a slot with a negative fd are skipped, and the caller's idle retry picks it up later. That retry has to stay in `generate`, not in `step`, because it is gated on `end`. Within one `epoll_wait` batch, a stale event can still land on a slot that has just been reopened, since events carry only the slot index. That is unchanged from today and I'll leave it alone.

Other callers of `generate`, if any, should see the same signature and the same `Load` fields, so probably nothing else has to change. It still needs a look whether any other code in the project already wants this incremental driving, and whether it can use the new object directly.

For tests, the existing load runs should report the same `done`, `failures` and a comparable `rate` against a server that answers with 200, and they should count failures when it answers otherwise or refuses the connection. A check worth adding is that destroying the pool after a partial run leaves no open sockets or epoll descriptor behind. Another is that a failed send or connect ends up counted exactly once and the slot is back in service afterwards.